When the device answers a block read or a write with a wrong checksum, the answer is dropped. During a full parameter read, or a calibration or status read, the transfer fails, but nothing in the log says why. A bad LRC therefore looks the same as a short, empty or error answer. The log should get a dated checksum-mismatch line whenever a whole-answer check turns down an answer of the right length because its LRC is wrong. The transfer should still refuse the answer as it does now. That way field problems with line noise or a checksum setting that does not match the device can be diagnosed.

Right now DeviceTransfers::acknowledged and dataOf call the free functions writeAcknowledged and blockAnswerData directly. They pass m_ctx.session.DeviceAddress and ChecksumOn. CalibrationProcs does the same in AnalogOku and StatuOku. These checks return nothing or false on a wrong LRC and have nowhere to report it. DecodeAnswer already logs checksum mismatches through a LogSink built from logEvent, so the block and write checks are the odd ones out.

I'll give blockAnswerData and writeAcknowledged an optional LogSink parameter that defaults to empty. They call it only when the length is right and the LRC is wrong, so short or shifted answers stay silent. I'll move them next to DecodeAnswer in the decoder header. DeviceLink gets answerData and acknowledged wrappers that fill in the settings' address and checksum flag and the link's logSink. That keeps callers from each building their own lambda. DeviceTransfers then delegates to link(), which means acknowledged and dataOf can no longer be const. ConfigurationYerleştir and CalibrasyonYerleştir also take an optional sink, and ParametreHostOku passes dl.logSink() to both. I am not switching every caller to the wrapper because those two parsers are pure functions that take address and checksum as arguments. An optional sink keeps them testable without a link. The wrappers read address and checksum from m_settings, not from the session, so I should check that the two agree.

In CihazaGönder, the echo is still judged by Cevap. When checksums are on, I run writeAcknowledged on the echo only to log a mismatch and ignore its result, so the write's outcome stays as it is. Tests should check that a right-length answer with a bad LRC gives nullopt or false and exactly one checksumMismatchEvent. A short or malformed answer should log nothing, and checksums off should never log.